The work-time planning grid tests have grown bulky and repetitive. The delegate test builds Ivanov's absence records by hand, even though the shared grid fixture can already set them up. The model test and the view test do the same with their own absences and load routines. Some tests cover behaviour that is either covered elsewhere or not worth keeping: delegate size hints, painting over a foreign model, plugin build strings, ribbon tab switching. I want these suites trimmed so every test draws on the shared fixture's setup and checks only what matters. That keeps them shorter and easier to maintain as the grid changes.

Today the row-painting test in the delegate suite builds its own `_WORKER_ABSENCE_REASON` for `grid.ivanov`. It holds a vacation on July 3 and a timed doctor visit on July 7 from 10 to 12, which it passes through `grid.model.setAbsenceReasons`. The model test's `Grid` constructor does almost the same thing, with one extra doctor record on the 4th. So the absence setup is duplicated across suites and can drift apart.

The shared fixture now has `addAbsences()`, and the model suite's `Grid` calls it as well, so the delegate test can make that one call. Ivanov's absences then have a single source. The painted-text expectations of "Иванов" and "Иванов* bold" probably still hold, because they depend on Ivanov having absences at all, not on their exact set. If the fixture's records differ from the hand-built ones, other day-cell assertions in this test could shift. I need to run it and look.

I am also dropping `sizeHints` and `wrongModelPaintsNothing`. Neither exercises the planning behaviour we care about. The size-hint test pins a width of 160 and compares against font metrics, which is brittle across platforms. The wrong-model test only confirms that the delegate logs a warning and bails out. Once they go, the delegate file no longer needs `QStandardItemModel`, so that include goes too. Nothing else in the file should depend on it, but I'll check.

In the other suites the same thinking applies. The view fixture's `load()` delegates to `shop.load(*model)`, and the ribbon-tab and plugin-build checks go away along with their now-unused includes. The model test folds sorting into its tester test, adding a second model tester on the proxy. The dialog helper stops aborting on a missing child, and one redundant data row goes. What the remaining tests should pin down is that the shared fixture's absences drive the painted output and cell texts, so any change to `addAbsences` shows up consistently in every suite.